A script saved as UTF-8 doesn't work properly with the host today. Its literal texts go to the plug-in byte for byte, but the plug-in expects code-page text, so accented characters arrive garbled. File names in load lines with non-ASCII characters may also fail to resolve.

When a script is known to be Unicode, three things are wanted. Its texts should reach the plug-in in the code page. Any character the page lacks should become '?', with one warning that names the line and the characters. Files should be found by their Unicode names. Variable values and loaded file bytes must be passed through unchanged.

Today ScriptRunner::Expand builds one std::string for an argument. It appends the literal pieces from the script and the values of any [NAME] variables, with no idea of encoding. RunLine uses that string for every command: set stores it, print joins the words, actions hand it to ParameterSlots, and load joins it onto folder_ to make a filesystem path. This only works when the script is already in the plug-in's code page. A UTF-8 script sends UTF-8 bytes to the plug-in and builds paths from UTF-8 bytes.

I can't convert the whole expanded string afterwards. Values of variables are already code-page text, whether set earlier, filled by the plug-in, or taken from --arg, and converting them again would corrupt them. So expansion has to keep track of where each piece came from. I'll split it in three. Substitute returns pieces flagged fromScript. Expand converts only the script's own pieces when encoding_ is Utf8 and collects the missing characters in a `lacking` vector. ExpandAll expands every argument of a line from a given index and issues at most one warning for the line. That warning goes to notes_ with Where(line) and counts in warnings_. ExpandPath builds the load path from the script's text in its own encoding, probably through PathFromUtf8, so Unicode file names resolve.

RunLine then handles load first. It goes through ExpandPath and ReadFileBytes, which keep the file's bytes as they are. Every other command calls ExpandAll once: from index 1 for set, since its first argument is a name, and from 0 otherwise. The constructor gains a ScriptEncoding parameter that defaults to CodePage, so existing callers keep their behaviour. The caller that reads a script still has to work out its encoding and pass it in. While I'm here, Check should also require action result variables to be variable names. VariableName gets a role parameter so its messages can say which kind of name it expected. The expected test text also changes: a bare [x] given to set now gets a hint to write x without brackets.

The test should use a folder and a file name with characters outside ASCII, and set a variable from é text. It should print a € literal, which maps to 0x80. It should print a line with Ж and Ω, which become '?', mixed with [a], whose value must not be converted twice. That line should produce exactly one warning naming U+0416 and U+03A9, and WarningCount should be 1. It should load the Unicode file name and check the bytes stay UTF-8, and check that an action fed those bytes sets its result in the code page.